The divergence and convergence elements do not draw anything. Their paint routines ignore the painter, so on a diagram they are invisible even though they have titles and save to XML. They should be drawn like the other pointed-box elements: a box narrowing to a point, pointing down for divergence and up for convergence. Each should also carry two horizontal cross lines near the pointed end, which is what sets them apart. They also need proper layout, so they take up the right space next to their neighbours. Existing pointed-box elements must keep their current look.

Right now Z_PPDivergent::paint and Z_PPConvergent::paint do nothing but mark painter, option and widget as unused. I can't find a geometry override for either class in this file, so they fall back to whatever Z_ObjectVertical does. The helpers in PointedBox already produce the pointed outline and lay out this kind of element. These two elements simply never use them.

The catch is the shape. PointedBox::shape hard-codes pointHeight, which is 25, for the narrowing end. These elements want a shorter point of 17, with one cross line where the point starts and a second 8 further in, at 25 from the tip. I don't want to copy the polygon code. I'll give shape a third parameter for the point height and default it to pointHeight, so every existing caller keeps producing the same polygon without being touched.

In this file I'll add a small local helper that takes the icon and the pointing direction. It sets the icon's pen and brush, draws the shape with the 17 point, then draws the two lines across the full width of the bounding rect. Each line is measured from the pointed end, so from the bottom when pointing down and from the top otherwise. I'm not routing this through paintMarkable, because that only fills and outlines one polygon and I need the extra lines drawn on top. Both classes also get a geometry() that calls PointedBox::layout. I still need to check what layout's boolean means, so I pass the value it expects for each element rather than assuming it matches the paint direction. If a box were ever shorter than 25, the far cross line would sit outside the shape. Whether that can happen depends on the layout minimums, which I should confirm.

A test should check that shape with no third argument still puts the point vertices 25 from the end. With 17 it should put them 17 from the end, in both directions. The cross lines should land at 17 and 25 from the pointed end for divergence (pointing down) and convergence (pointing up).